Medium-sized sources of 64 KiB and up get their class-pass scans and line directives split over a second thread. At that size the thread costs about what it saves, and its memory shows in a run. Splitting should pay off, and tests should still cover the split path.

Today `TemplateRun::besideFromBytes`, at 64 KiB, governs two different things. It sets when an included file is instantiated beside the pass. It is also what `rewriteSourceFile` hands to `expandClassText` for splitting the class pass's scans. `withLineDirectives` has its own 64 KiB default, and `writeRewrittenFile` never passes it a threshold, so tuning the run cannot reach it. Instantiating an included file beside the pass overlaps real work. Splitting one text in two only helps when the text is large, since below that the thread costs about what it saves. So I'm giving `TemplateRun` a separate `splitFromBytes` field, defaulting to 1 MiB, and leaving `besideFromBytes` at 64 KiB. I'll also raise the defaults of `expandClassText` and `withLineDirectives` to 1 MiB, so callers that pass nothing agree with the run.

The new threshold has to reach every split. `rewriteSourceFile` passes it to `expandClassText`. `sourceFilesOver` captures it for `takeIncluded`. `writeRewrittenFile` gains a parameter that it forwards to `withLineDirectives`, which covers both queued included files and the main file. The golden test already runs each project a second time with `besideFromBytes` at 0. That run should also set `splitFromBytes` to 0, so that small generated projects still exercise the split path. The test should confirm that the split path produces the same recorded bytes and restores the files.